The command-line session waits on real time by spinning the processor all the way through every wait. The panel's command thread does not: it sleeps through most of each wait and runs on a tuned thread. The CLI should wait the same way on real time, so its timing and CPU cost match the panel's. Virtual time should stay as it is.

Today Session::open builds the Clock from the counter alone, so every wait_ms spins. When own_counter_ is set, the session drives a stepping, virtual counter, and there is no real time to sleep through. In that case the clock must still get no sleeper. Otherwise I hand the clock the platform sleeper, which gives the same hybrid wait the panel uses: sleep to a learnt margin before the deadline, then spin the rest.

Sleeping alone is not enough. The panel also runs its commands on a thread with raised priority where that is allowed and no timer slack, so in run_chain I wrap chain::run in a timing::TimedThread, again only on real time. I build it as an optional after the ProgressPrinter. The printer starts its own thread, and making the tuning after that means the printer's thread does not inherit it. The tuning has to end with the scope before collect_record runs. A test should check that virtual runs never sleep, and probably that a real-time wait still never ends early.